The 24-hour polling soak test breaks whenever wording unrelated to memory or polling changes. It pins the full not-connected question text, the new-address confirmation prefix and the serial-number caption, all of which other tests already cover. It should check only what a long run can show: flat memory, steady polling, one confirmation per write and regular questions.

The soak test currently checks several things. It expects the LBSerial caption to read "0424K10123". It compares every message against the full two-sentence "KV210 not connected,do you want to switch WinKV210 OFF?" text. It counts confirmations by their "New Address is '0" prefix and requires questions plus confirmations to account for every message, with exactly 4 confirmations. These are wording details that the toolkit-free tests already own. Repeating them here means a reworded dialog fails a day-long run whose real subject is RX buffer size, version poll rate and heap growth. I'm dropping the serial caption check and the exact question string.

I'll recognise a question only by its "msg Warning|exclamation|KV210 not connected" prefix. Every other message counts as a confirmation, so messages.size() minus questions must equal 4, with "one confirmation a write" as the failure note. Any stray message now shows up as a wrong count rather than a text mismatch, which still catches it. The at-least-one-question-per-hour bound, the poll count, kRxBytesLimit, the address "04" and the memory measurement from hour 6 stay as they are.